When one file in a batch conversion throws an unexpected exception, that file should be reported as failed with the exception's message, and the remaining files should keep converting. A single bad input should not stop the rest of the batch.

Right now each worker in convertAll takes a job index from the shared counter `next`. It calls convertOne when the job isn't already failed. If convertOne returns a problem, it passes it to fail, and then it calls progress.fileDone. convertOne reports every problem it foresees through its optional return value. An exception it doesn't foresee, such as one from the standard library or an allocation, escapes the work lambda. Inside a worker thread that probably ends in std::terminate. Either way, fileDone is never called for that job and the other jobs are lost.

I'll wrap the convertOne call in a try block that catches std::exception and turns what() into the same problem string. That keeps a single path through fail and fileDone. The alternative is to catch inside convertOne, but that would leave this loop exposed to anything else that throws. I'm not adding catch (...), since non-std exceptions have no message to report. A test should make one job throw mid-batch and check three things: that job is marked failed with the message, the others still convert, and progress counts every file.